The constant-Q kernels used for tuning estimation and for alignment features are built and cached once per process, as a hidden global. The server cannot own or scope that cache, and tests cannot isolate it. The kernel cache should be an explicit dependency: whoever builds tuning rows or feature streams supplies it, and the server keeps its own in its context. Tuning work should take its rows factory explicitly, not fall back to a default that reaches for the global cache.

Today ConstantQHeldRows builds its kernel through constantq::tuningKernelBuild(source_.rate) and, once that build finishes, sets up rows with makeTuningRows. Neither call receives any cache, so both depend on state held elsewhere. The header comment says the kernel builds "once per process". The alignment side does the same thing through CQKernel::get for atomSpacing and through makeCentredFeatureStream. Because the shared kernel is implicit, the server cannot keep it in its context and tests cannot swap it out.

I will pass a std::shared_ptr<constantq::KernelCache> into constantQTuningRows and move it into tuningKernelBuild. setUp then needs the same cache so the rows reuse the kernel the build has just finished. I will take it from kernel_.cache() and not store a second pointer in the class, so the two cannot drift apart. The header only needs a forward declaration of KernelCache. performTuningWork has a default makeRows of constantQTuningRows, and that default no longer fits the factory signature because the function now needs a cache. I will drop the default. Once makeRows loses its default, C++ would let it stay after clock, but makeRows moves ahead of clock anyway, and every caller has to be reordered.

Other places need the same treatment. SharedReference will pass its kernels_ to both tuning() and features(). makeFeatureSource and atomSpacing will take the cache. CQSpectrogramArg::create and makeCentredFeatureStream will also take it. A test should check that two tuning rows built from one cache build the kernel only once. It should also check that makeRows and the clock are actually used after the argument reorder.